The off-design window always works in SI, even when the main window is showing US units. Someone who has switched to feet, °R and pounds then opens off-design analysis and gets metres, kelvin and kilonewtons. The input fields, table, plot axes and CSV export all stay in SI, so they have to convert by hand. The window should follow the unit system in use when it opens. It should read typed values in those units and show the design point exactly, not a rounded copy. Its table, plots and CSV headers and values should carry the same units.

Today OffDesignWindow is built from the engine, the design inputs and the flags, and nothing else. Its constructor fills the altitudes field by joining inputText of each SI altitude from defaultMapSpec into one comma-separated string, and setEnvelope takes that string. The CSV helpers, writeEnvelopeCsv and the others, take only the device. The plots label thrust in kN. Nothing in the window knows which unit system the main window is using.

I plan to pass the unit system into the constructor and keep it as a member. setEnvelope then takes altitudes as numbers in SI rather than as text. That way the caller never formats values in some unit, and the window decides how to show them. The existing tests call setEnvelope("0, 5000, 10000", …) and build a QStringList joined with ", ", so they move to brace lists and a QVector<double>. The values stay metres, as before. Passing text in display units was the other route, but it would tie every caller to whichever system is showing.

For US units the default map in SI would turn into ugly numbers in feet. So when the system is US, I replace the altitudes with round feet: 0, 10000, 20000, 30000 and 36000, each converted back to metres. I also start the throttle sweep at a round Rankine temperature, 0.65 of the design Tg rounded to tens. The design operating point needs care. The field shows 2520, but the design Tg must not come back as whatever 2520 °R converts to. An untouched field has to read back as the design value itself, and only an edited field should be parsed in the shown units. I still need to check how the operating panel keeps the exact value behind the displayed text.

The plots get setUnits. Thrust is shown in kN for SI but in lbf for US, via toUnits, and the axis title puts a middle dot in place of '*' in product units. Temperature and altitude names used in legends and mark labels carry their unit. The table's meaning column should end with the unit, the CSV writers take a UnitSystem, and the local writeCsv passes it through. Whoever opens the window, the Off-design action in the main window, must now pass its current UnitChoice system. The CLI's --operate path also moves to US units, so its old comment that off-design stays in SI goes away.

For the test, I set the main window's units to US through unitChoice(), trigger actionOff_design, and find the OffDesignWindow. I then check several things. operatingTg reads "2520", and altitudes reads "0, 10000, 20000, 30000, 36000". operating().cycle.Tg equals the design Tg exactly, and the maps' second altitude is 3048 m. The table's P and Tg meanings end in ", lbf" and ", °R", and the design thrust cell matches the converted thrust within 0.1. The throttle plot axis reads "Thrust P, lbf", and the combined design and operating mark sits at that thrust.

The envelope CSV header should read H (ft), Mp, Tg (°R), P (lbf), Cud (lbm/(lbf*h)), messages, and its first row should start "0,0,2520,". Finally I type 30000 into operatingH and recompute. The stored H should be 9144 m within 1e-9, and the table should show 30000 back. I wait for the maps before deleting the window so no worker outlives it.